A security token with a short lifetime is not renewed in time. Any granted lifetime under 4 s is treated as 4 s, so a 3 s token waits 3 s before renewal and expires first. Short tokens should be renewed at three quarters of their own lifetime. A spin guard is still needed for a lifetime of 0.

Today NextWait raises the lifetime to kMinLifetimeMs (4000) before taking three quarters of it. A token of 3000 ms, or one the server shortens to 1000 ms, therefore waits 3000 ms. That is the whole lifetime or longer, so the channel runs on an expired token until renewal. The floor exists so that a lifetime of 0 or 1 ms cannot make renewal run in a tight loop. I keep the floor but lower it to 100 ms. That still stops spinning, with 0 and 1 now waiting 75 ms, and it stays far below any realistic token. The retry path after a lost renewal (a twentieth, at least 500 ms) is separate and I leave it alone. The comment on NextWait in the header has to say 100 ms.

In the table test, the 0 and 1 rows become 75. New rows pin 3000 → 2250 and a grant of 1000 → 750. The secure renewal test should also record when each new token is first seen and check that consecutive tokens arrive less than 2800 ms apart. Polling every 100 ms instead of 200 ms keeps that timing meaningful.